Three property pages in the agent properties sheet show only a heading and no content. These are "Agent" and "Author" for an agent node and "Location" for a page node. Users who open them find nothing to read or edit. They should show real content, as the Retrieval and Schedule pages already do. The agent's general details, its author information and a page's location details should be visible where users expect them.

The page table maps each node kind and page name to a factory. Retrieval and Schedule already build real pages through the Make template. Agent, Author and Location still go through the Titled helper, which builds a CTitlePage that shows only its title string. I plan to write three real page classes: CAgentGeneral, CAgentAuthor and CAnchorLocation. I will point those three entries at Make<...> so the factory pattern stays the same everywhere. Once that is done nothing uses Titled, so I can delete it along with the include of title_page.h. Whether any other code still uses CTitlePage needs a check before I think about removing that class.

The new pages need some support from shared code. The general page probably shows cache totals. Today Totals() returns zeroed CacheTotals when nothing has been reported, so "no data yet" and "empty cache" look the same. I will make Totals() return std::optional. The frame's lambda will give nullopt until the root item has valid file data, and a page can then show N/A. Location probably shows HTTP dates, so I will add a formatter that renders 0 as "N/A". It formats in UTC with the C locale so day and month names stay English. A clear-cache confirmation string fits the general page. Tests should pin three things. The table should build these three classes for the right node kinds. Totals should be nullopt before the engine reports and a value after. The date formatter should return "N/A" for zero and give the exact GMT form in any locale.